Saving a session right after the unit connects, or right after the session is rebuilt, can write a file in which a module's settings are only defaults. The module's real values are still being read from the unit at that moment. If such a file is loaded later, it writes those defaults back to the unit. A save should wait until every module's settings have been read, without blocking the message thread. If a read failed, the save should be refused with a clear reason, because the file would not hold the unit's values.

Today the session builds one module configuration per slot in refresh() and fills each module subtree from a read that runs asynchronously. The document's save serialises whatever the tree holds at that moment, defaults included. Nothing in the session header exposes whether those reads are still running, so a save cannot know it should wait. I plan to give the session isReadingModules(), whenModulesRead() and getModuleReadFailure(), built on per-configuration state: isReadingTree, a failure string, and a callback fired when a read ends. The document's async save will queue its work through whenModulesRead. I am not blocking the message thread, because the read results come back on that thread, so a blocking wait would never finish.

Rebuilds are the awkward case. refresh() clears the configurations, so the old ones have to be retired and stop their reads. Waiters queued for them must carry over to the new configurations' reads. A document replaced during a pending save also has to stay alive, held in replacedDocuments, until its save ends. If that save wrote the current tree, the current document should take the file and clear its changed flag. documentSaved will handle both of those steps. Calls into the session from a read's completion are posted through callAsync, so the read's task has left the queue before a save, which may end the program, goes ahead.

Tests should cover four cases. A save with no reads pending runs at once. A save during a read runs only after the read ends. A save across a rebuild waits for the new reads. A failed read makes the save fail, naming the Center or Outer slot.